The multi-process reliability tests run this same test binary again as child processes. Each child's normal console output lands in the parent test run's output, mixed in with the parent's own results. That makes the log noisy and confusing, with nested test banners appearing mid-test. The children's ordinary output should be silenced, while their error output stays visible so real failures can still be diagnosed. Separately, several long lines in this file should be rewrapped to the narrower line width now used elsewhere in the project.

`spawnChild` forks, builds an argv that reruns the binary through "/proc/self/exe" filtered to `SQLiteStoreChild.Run`, and calls `execve` with an environment that carries `COREDATA_TEST_CHILD` and related variables. The child inherits the parent's standard output untouched. So everything the rerun test program prints goes straight into the parent's log, interleaved with whatever the parent test is printing at the same moment. That probably includes its own test-runner banners and pass lines.

The children don't need stdout to report anything. They signal results through exit status: `childContext` calls `_exit(3)` when the store fails to open, and `childBatches` returns 5 when a save fails. Anything richer goes to a file named by `COREDATA_TEST_OUTPUT`, which the URI test reads back. Discarding the child's stdout therefore loses no information the parent relies on. I want to keep stderr as it is, so that a crash message or a failed assertion in a child still shows up.

I could instead pass test-runner flags in argv to trim the output. That depends on exactly what the framework prints, and it would not cover anything the code under test writes itself. Redirecting at the descriptor level, in the forked child just before `execve`, covers all of it. I open "/dev/null" write-only and `dup2` it onto `STDOUT_FILENO`. Both calls are fine to make between fork and exec. If the open fails, I just carry on with the inherited stdout. A noisy log is better than failing the spawn over it, so the `execve` and the `_exit(127)` fallback stay as they are. I need `<fcntl.h>` for `open` and `O_WRONLY`.

While I'm in the file, several statements run past the narrower column width the rest of the project is being reflowed to. These are the `addPersistentStore` call in `childContext`, the `setValue` in `childBatches`, the `spawnChild` initializer list in the two-process URI test, and the counter update in the concurrent-coordinators test. The continuation of one `setValue` call in that test is also misaligned by a column. Rewrapping them changes no behaviour.

There's nothing new to assert. The existing reliability tests that spawn children, such as `TwoProcessesSeeEachOthersSavesAndAgreeOnURIs`, should still pass unchanged, since their checks rest on exit codes and the output file. The visible difference is that a run of the suite no longer shows the child's nested test output. A child that fails in a way it reports on stderr should still surface that message.